Today WindowService exposes state-queue internals to its callers. Callers must post to service->state() themselves before calling confirmActivated, and there are two separate record lookups. resolveRecord hops to the state queue. lookUpRecord runs in place, hands over every record, and dies if it is called from the wrong queue. The activator and tests need to know which queue to be on, and a wrong call only shows up as a crash. The wanted outcome is a public surface that can be called from anywhere. There should be one record lookup that can optionally return every record along with the answer. Activation confirmation should hop to the state queue on its own.

Right now WindowService carries its state on the "Window state" queue. Several public methods assume they already run there. confirmActivated starts with state_->assertCurrent, and so do lookUpRecord and applyBeginClose. The activator and the tests reach the queue through service->state().post or Testing::onState. resolveRecord and lookUpRecord do nearly the same job. The first posts and answers with an optional record. The second runs in place and also passes every record. The queue discipline is therefore part of the public contract, and breaking it kills the process.

The cause is that one class mixes a thread-agnostic façade with the queue-bound state it guards. I am moving the state-bound part into its own Catalog. Catalog holds apps_, suspended_, checkedApp, checkedWindow, findRecord, lookUpRecord, confirmActivated and applyBeginClose. WindowService's public methods only post to the queue through onState, which now hands the closure a Catalog&. The queue check then lives in Catalog, with a single message: "Catalog must run on \"Window state\"". The per-method asserts in checkedApp and elsewhere go away. The tests that expect a death message have to change to match.

I considered keeping lookUpRecord public and asserted, but that keeps the trap in place. Instead resolveRecord takes a WithRecords flag. With yes, the completion receives allRecords(). With no, it gets an empty vector, so nobody pays for the copy. The completion always has the two-argument shape, optional record plus vector. RecordCompletion::orElse therefore needs fallback values for both arguments. The shutdown test passes std::nullopt and an empty vector. confirmActivated posts a closure that captures the IntentClock by reference. The clock must outlive the hop, which holds for the activator's long-lived clock and for the test fixture's member. It is worth a second look in the activator itself.

Some behaviour has to survive the move. Suspension must still not block a lookup: the test suspends and then asks with WithRecords::yes, and it expects the answer with all three records. confirmActivated must still ignore a stale intent, a suspended clock or a suspended service, with the check now done inside Catalog after the hop. Completions still have to run on the state queue. The resolve test checks isCurrent inside the callback, and the close completion does the same.

Tests also need to change. Testing::state(*service) replaces service->state(), since the queue is no longer a public accessor. In the operations fixture, confirm no longer wraps the call in onState. It calls confirmActivated directly and then runs the scheduler until idle. The threaded catalog test calls confirmActivated from the test thread, as the activator will. The case table in the confirmation test does the same. Other callers of lookUpRecord and state(), probably the activator, still need a look.

The tests should pin down a few things. A WithRecords::no lookup returns an empty vector for a window, for an application entry, and for an unknown id, and it answers on the state queue. A WithRecords::yes lookup works while suspended and returns every record. Calling Catalog's methods off the queue dies with the Catalog message, including publishSnapshot posted from the main loop. setSuspended, called from the state queue, still dies with its main-thread message. Shutdown still drops pending resolve completions through the orElse fallback.